When the database server restarts or becomes unreachable while the record window is open, the window's behaviour is undefined and unchecked. Reads may fail, and a pending addition or edit may be lost or stored twice. Users then see nothing helpful, or several raw error boxes. The window should behave as follows:

- **After a restart:** the window carries on without a word. Stepping, searching, F5, the group view and 儲存 all just work.
- **While the server is away:** exactly one box explains the problem, and the typed change stays pending.
- **Once the server is back:** 儲存 stores that change exactly once.

Rows deleted at another desk and read-only roles also need clear, non-destructive handling.

The record window tests already cover opening and closing the form and another desk working on the same register. Nothing in them exercises a connection that dies underneath the window. The connection layer is being taught two things, and the register table tests pin them at the table level:

- reads are rerun unseen over a fresh connection;
- a write whose connection broke is looked up after reconnecting and redone only if it was not committed.

What those tests cannot show is what the user sees: the dialogs, the grid, the group view, the buttons and the dataset state. That belongs here, so I want window-level cases rather than more table cases.

For a plain restart I pick two cases. The first is a change pending in both the modification and the addition flavour: after `Restart`, clicking 儲存 (BitBtn7) must give only the Saved box and return to Browse. The stored names must show the change once, and the grid must count 4 or 3 rows. Stepping to the last record afterwards proves the window still reads. The second case is the reads themselves. I use 300 rows, so that BitBtn4 lands on rows not yet fetched. The other reads are:

- a search for R-250, which keeps its usual beep and nothing more;
- F5, which returns to R-0;
- switching to TabSheet2, whose group view tree must have top-level items.

All of these must end with no boxes and 300 rows in the grid. This needs `GroupView.h` and `QTreeWidget` included.

When the server is actually stopped, one box must start with "目前連不上伺服器，輸入的資料都沒有遺失" and carry the driver's text on a following line. The dataset must stay in Insert or Edit, the edit box must keep exactly what was typed, and the grid's first and last plates must be unchanged. Pressing 儲存 a second time while the server is still away must again give a single box. After `Start`, a save must store the change once, and F5 must stay quiet. I step with BitBtn3 first so the edit lands on a middle row; then 乙改 shows the save went to the right record.

The hardest edge is a break right after the commit, before the answer arrives. I need a hook on the connection, `SetWriteFaults`, called at `Connection::WritePoint::Committed`, that stops the server once and reports the fault. For deletion the confirmation box adds one entry, so two boxes are expected and the last is the away message. After the restart, the retry must find the work already done and store nothing twice:

- a deleted A-1 stays gone, leaving B-2 and C-3, and the cursor sits on B-2;
- saves show Saved, with the names stored once.

The hook must be cleared at the end so later tests are unaffected.

Two non-restart cases fit the same theme.

- **Record deleted elsewhere:** the save fails with the "Row cannot be located for updating" error. 取消 (BitBtn9) then says "此筆資料已被其他人刪除", lands on B-2, and both the grid and `RecordCount` show 2. A cancel on a record that still exists must say nothing.
- **Read-only role:** reading works as usual. 儲存 fails with the server's "permission denied for table kelvo" text, stays in Edit with 丙改 kept, and leaves the stored names untouched. Cancel restores 丙 silently.

These tests depend on test-data helpers: an own-server object with `Restart`, `Stop` and `Start`, plus a way to grant a read-only role. The restart tests must skip cleanly when KELVO_TEST_PG and KELVO_TEST_PG_BIN are not set. The login and gate tests probably need matching cases so start-up and lookups report a missing server with one box as well.